The negative and mosaic effects run slower per frame than they should. The compiler does not vectorise their inner loops, and it does not keep the row addresses in registers. Frames are now handed over the way the frame grabber hands a camera's buffer, sometimes with the picture written into them for recording. These effects should reach the throughput their structure allows, because they run on every frame of the stream.

In negative, the inner loops test x against pass.width, or pass.width * 3, on every pass. They write through out, a quint32 or uchar pointer. The uchar case can alias anything, and the quint32 stores may alias as well. So the compiler cannot prove that a store leaves the referenced Pass unchanged. It reloads width each time and probably gives up on vectorising the loop. I'll read the width once into a local const int before the row loop and use it for both branches. Hoisting pass.height is not needed, since it is only read once per row.

Mosaic is a different case. Its block lambda captures pass by reference and computes row addresses from it throughout, so caching one field would not be enough. I'll take the parameter under another name and make a local const copy called pass. The copy's address never escapes, so no store into the picture can reach it. This leaves every use inside the lambda untouched, and it assumes Pass is cheap to copy, which still needs a look. The scaler loops in another file get the same treatment. A test should pin down that output stays identical: negative for both 3 and 4 bytes, and mosaic for odd edge blocks. The benchmark's recording rows then measure the gain.